The text pixel tests are fragile against how a renderer turns the clear colour into a byte. A background of 0.5 lands on 127 or 128 depending on whether the renderer rounds or truncates. The reference-frame test for the demo fonts compares against a committed frame that was drawn through the OpenGL window. Under the Direct3D path that test always runs on, the blending is off by a level in places. The tests should clear to the same grey everywhere, and the reference-frame check should run through the renderer that produced its reference.

Today every test in TextPixelTest starts the demo engine through testsupport::StartDemoEngine with just a width and height. That helper always builds the engine with sEngineParams::RENDERER_DIRECTX9. The background is cleared with kGrey = 0.5f. That value sits exactly on the boundary between 127 and 128 in eight-bit terms (127.5), so a rounding renderer and a truncating one disagree. The tests that inspect grey around glyphs then see a level of drift depending on the backend.

To fix the grey, I'll nudge the float to 128.25/255. Rounding and truncation both give 128, and I don't have to loosen any tolerance in Near. For the reference frame, the committed image-fonts-frame.png was drawn through the OpenGL window. The Direct3D renderers blend a level apart in scattered pixels, which the renderers' own frame comparison tolerates but an exact golden check does not. I could widen the tolerance, but that weakens a test meant to catch any change in glyph output. Instead I'll let the fixture choose the renderer through a virtual hook. StartDemoEngine gains a renderer parameter that defaults to DirectX9, so the other callers keep their behaviour. A small subclass overrides the hook to OpenGL, and DemoFontsDrawTheReferenceFrame moves onto it.

The header that declares StartDemoEngine now needs the engine parameters include for the default argument. That include could pull more into every test that uses the helper, which is probably fine. The reference test still skips off llvmpipe through OnReferenceRenderer. What the tests should pin down is that the clear colour reads 128 everywhere, and that the font frame matches exactly under OpenGL.